Running at the error log level today makes the in-place progress bar on a terminal disappear, because it is only drawn from the warning level up. Users who lower verbosity to hide warnings still want the live bar, as ffmpeg keeps its status line at -loglevel error. Only a quiet run should hide it.

The header comment describes three outputs. On a terminal the bar is redrawn in place, at most ten times a second, from the warning level up. Elsewhere, such as a log or a pipe, a plain line is written per tenth of the work from the info level up. The --progress file gets a block at most twice a second and a last one at the end, whatever the level. Tying the terminal bar to warning means asking for fewer messages also takes away the progress display. That is not what someone choosing the error level expects. ffmpeg shows the same convention: its status line survives -loglevel error.

I will make the terminal bar follow the quiet setting rather than warning. I am leaving the non-terminal rule at info, because that is what keeps a default run's log clean, and the --progress file stays level-independent. I will rewrite the header so it cites ffmpeg as the model. The level check that gates the terminal redraw still needs a look and a change to match. It is probably a comparison against the warning level, and it should become a test for the quiet state. Tests should pin down three cases. At the error level on a terminal, the bar is drawn. When quiet, it is not. At the warning level to a pipe, still no plain lines appear.